The main window and the podcasts window each build their own download status label and progress bar in the bottom band, with the same object names, accessible name and setup copied in both places. These copies can drift apart. Both windows should share one definition, so the status area stays identical and screen-reader labels stay consistent.

Right now MainWindow::buildBottomBand creates a QLabel named "LabelJokyo" with stretch 1. It then creates a QProgressBar named "progressBar" with the accessible name "ダウンロードの進み具合" and range 0 to 100. The bar starts hidden, also with stretch 1. PodcastsWindow::buildBottomBand repeats exactly the same lines. Any tweak, such as a new accessible name or range, has to be made twice. I will move this into a small shared helper that takes the parent band and the row layout, adds both widgets, and returns them together so each window can still assign m_statusLabel and m_progress. I prefer this to a custom composite widget because the existing code treats the two as separate members, and it keeps the layout order of URL box, label, progress bar unchanged.

The helper has to keep the object names, since stylesheets or lookups probably depend on them. It also has to keep the hidden initial state and the stretch factors. A test should build each window and check that the label and progress bar still have those names, the accessible name, the 0 to 100 range, and start hidden.